Chart legends have no way to show which entry belongs to which series. Each legend entry should get a small swatch in the series colour. Line and point series should instead show their line pen and/or pointer shape, so the legend matches what is plotted.

Right now TChartSeries has a colour (fSeriesColor) and per-series margin hooks, but nothing that draws a legend symbol. I'll add a virtual-style DrawLegendShape on the base class. It paints a solid rectangle filled with ColorToRGB(fSeriesColor) and a 1-pixel solid black outline. It insets the rectangle by 2 pixels top and bottom so neighbouring entries don't touch. For TCustomSeries, the pointer drawing in PaintPointer is tied to a point index through OnGetPointerStyle. I'll split out a PaintPointerShape that takes the canvas, position, style and colour, and have PaintPointer resolve the style first. The legend can then draw a pointer with fPointer->Style() and no index.

The edge case is a custom series with neither a line nor a visible pointer. It falls back to the base rectangle so it never draws nothing. The line uses fLinePen but is forced to the series colour with a clear brush. It is drawn across the middle row of the rect. Tests should check the base rectangle's fill and inset, and the fallback case. They should also check that a line-plus-pointer legend draws the segment and centres the pointer, and that PaintPointer still honours OnGetPointerStyle. The legend painter probably still needs to call this per entry; I need to check that.